The window-event dispatch source no longer matches the formatting style the rest of the engine is moving to. Function bodies open their braces on a line of their own, the standard `<algorithm>` include sits above the project headers, trailing comments use two spaces before `//`, and one accessor is squeezed onto a single line. Mixed styles make diffs noisy and reviews harder. The file should follow the shared style: opening braces on the signature line, standard headers after project headers, single-spaced trailing comments, and no one-line function bodies. Dispatch behaviour must not change in any way.

This file routes window events. `DispatchEvent` records the time and modifier state and hands off to `DispatchMouse` or `DispatchKey`. Modal handling runs through `PushModal` and `GetTopModal`, which skips hidden modal views. Tracking is controlled by `StartTracking` and `BreakMouseTrack`, and `ForgetView` cleans up when a view dies. None of that logic is wrong. The only problem is how it is laid out. Every function definition here except `RegisterView` puts its opening brace on its own line. `RegisterView` is written as a one-liner. `<algorithm>` comes first in the includes, and the closing comment of the anonymous namespace has two spaces before `//`.

The engine is being reformatted as a whole. The edit view, the tiled view, the radio button header and the main-loop source are all getting the same treatment: braces on the signature line, system headers after project headers, single-spaced trailing comments, and long signatures wrapped near a narrower width. If this file is left in the old style, it becomes the odd one out, and every later behavioural edit here would carry formatting churn with it. So I want to bring it into line now, in a pass that changes nothing else.

I am not going to hand-tune individual lines. I'll apply the project's formatting rules uniformly, so the result matches what the other files get and a future formatter run is a no-op. That means every definition gets the same brace treatment, including the short anonymous-namespace helper `ToLocal`. `RegisterView` gets expanded to a normal three-line body instead of keeping a one-liner exception. The long `std::remove` erase lines in `ForgetView` and `PushModal` are left as they are. I'm not rewriting them into a helper, because that would be a logic edit hiding inside a style pass.

The include reordering needs a moment's thought. Moving `<algorithm>` below the engine headers could in principle matter if some header relied on it being included first. It doesn't matter here, because this file is the one using `std::remove`, `std::clamp` and `std::max`, and it still includes `<algorithm>` itself before any of that code. Comments inside bodies, like the note in `GetTopModal` about hidden modal views, stay unchanged. The one in `DispatchKey` about Escape always reaching the application also stays, and the control flow around it is untouched.

The main-loop source is changing at the same time in ways that do affect behaviour. The wait timeout now accounts for a pending `DoMouseHold`, and a network hook runs at the start of each pass. That touches `mTrackingView`, `mTrackingHold`, `mHoldSent` and `mButtonDown`, which `StartTracking` and `BreakMouseTrack` here set or clear. I'm deliberately leaving this file's tracking logic alone. `StartTracking` already sets `mHoldSent` to false and `BreakMouseTrack` clears the tracking view and the hold flag, which is what the new wait computation probably expects. Whether anything else needs adjusting belongs to that other change, not this one.

For verification, the build should compile cleanly. Running the project's formatter over this file afterward should produce no changes. The existing dispatch tests should pass unchanged. I'd particularly want coverage that modal capture ignores hidden modals, that Escape bypasses an active edit field, that the default button only fires when visible and active, and that forgetting a view clears it from the modal stack and kill list. Those tests pin down the claim that this edit is purely presentational.